The start-up sequence does more than start up: it also hides the banner control, applies settings to the wizard through a callback, and closes the running application. The program flow ends up tangled in lambdas and hard to test. Startup should only load the script, settings and banner, and the caller should do the window work and the application closing explicitly.

Right now RunStartupSequence takes a StartupWindow bundle holding the window, the top-level windows, the own handle and an applySettingsToWindow callback. After reading the settings, it hides the header image or reads the bitmap, calls the callback, and then calls CloseRunningApplication when CloseAppFlag is on. Because of this, RunUninstaller has to build the wizard with startUp and runUninstall lambdas, and this sweep test has to build a StartupWindow with an empty callback just so it can run startup. I want startup to take only the Window it pumps while copying the banner, and to return the banner as an optional Bitmap in place of the hasHeaderBitmap flag plus a bitmap. The caller then applies settings and closes the app in a clear order.

In this sweep, that means calling RunStartupSequence with the window directly. Right after it, I check CloseAppFlag on state.settings and call CloseRunningApplication with windows and ownWindow, inside the same try block. That way ProgramEnded is still caught and still reported as EndedAtStartup. The program flow probably has to do the same thing, and header visibility probably moves into ApplySettingsToWindow, which still needs a look. The startup tests should check that the bitmap is present exactly when HasBitmap is on, that a pump happens after the last ini read, and that the relocation path does no window pumping.